Plugins that customize the simulator's own G1000 screens cannot be built or exercised against this host: the display header has draw-phase callbacks and windows, but no way to hook a cockpit device's screen. We want the avionics interface of the 4.0 and 4.1 SDKs declared here, under the same names and layouts the real simulator uses. Plugins should be able to register before and after draw callbacks for a device, get a handle to it, and ask whether the aircraft uses it, its bus voltage ratio and its brightness. Such plugins can then be tested here unchanged.

Today this header declares the draw callbacks for drawing phases and the window API, and nothing about cockpit devices. A plugin written against the 4.0 or 4.1 SDK that calls XPLMRegisterAvionicsCallbacksEx, XPLMGetAvionicsHandle or XPLMUnregisterAvionicsCallbacks will not compile against it. The host cannot provide behaviour for functions its plugins have no way to name. So the first step is the declarations, placed where they belong, between the draw-callback functions and the window types.

I keep the real SDK's shape rather than inventing a friendlier one. There is a single XPLMCustomizeAvionics_t whose first field is structSize. The 4.1 mouse, wheel, cursor and keyboard callbacks sit in the middle under XPLM410, and refcon comes last. A plugin built with only XPLM400 therefore passes a shorter struct with refcon straight after the two draw callbacks. The implementation has to tell the two layouts apart by structSize alone and read refcon from the right offset. Two separate structs would be tidier, but plugin sources must compile unchanged, so the conditional layout stays. For the same reason the device IDs keep the simulator's values for the G1000 PFD 1, MFD and PFD 2 (6, 7 and 8), and XPLMDeviceID and XPLMAvionicsID stay plain int and void pointer.

The 4.1 callback types use XPLMMouseStatus, XPLMCursorStatus and XPLMKeyFlags. I still need to check that those are declared earlier in this header, or come in through its includes, before this block; otherwise XPLM410 builds break. The 4.1 query functions (XPLMIsAvionicsBound, XPLMGetAvionicsBusVoltsRatio and XPLMGetAvionicsBrightnessRheo) go under XPLM410 only. The short comments record the contracts the host has to honour. A before-callback returning 0 keeps the simulator from drawing, and the after-callback's result is ignored. Registration returns null when the struct cannot be read, either because of its structSize or its device. XPLMUnregisterAvionicsCallbacks accepts only handles that came from registration. The voltage ratio is -1 for a device the aircraft does not use.

Those contracts give the edge cases. A structSize that matches neither layout must be rejected with null rather than guessed at. A handle from XPLMGetAvionicsHandle must not be unregistered. A second unregister of the same registration is a misuse, and so is a query on a handle whose registration has gone. An unknown device ID passed to XPLMGetAvionicsHandle gives null, and XPLMGetAvionicsBusVoltsRatio on a null handle gives -1.

Beyond this header, the host needs the actual machinery. Each device needs a framebuffer of its own, and the simulated aircraft needs a way to declare which devices it uses and their voltages. The callbacks must run around each device's picture with its framebuffer bound, and the current_gl_fbo and viewport datarefs must name that screen during the callbacks and return to 0 outside them. Since these functions exist only from X-Plane 12, the utilities header also gains XPLMGetVersions and XPLMFindSymbol, so the host can report a version and withhold the avionics symbols for older ones.

Tests should pin down the following. There is one before-call and one after-call per frame, with the device's framebuffer bound and a viewport covering the device's full size. Returning 0 from the before-callback leaves the plugin's own pixels untouched. Two devices get distinct framebuffers. There are no calls once a device is not drawn or no longer used. A 4.0-sized struct registers and delivers its refcon correctly. Each misuse above is recorded as an unexpected call, with the documented null, 0 or -1 result.